Reading a big deflated entry is slower than it needs to be. Today the inflating and the consumer's scanning of each piece take turns on one thread, even though for a gigabyte of text both take seconds. Large entries should inflate ahead of the consumer while it works. The consumer must still receive the same bytes, in the same order, on the caller's thread. It must fail with the same error at the same point, including on truncated streams and wrong sizes. A consumer that throws must stop the inflating, and its own exception must be the one that surfaces.

Right now `inflateChunks` is one loop. It inflates a chunk and hands it straight to `sink`, so the sink's work and zlib's work add up instead of overlapping. It throws `sizeMismatch` when the produced size differs from `expected`, and throws `ZipError::corrupt` for an empty stream. Whatever was produced before a fault has already reached the sink. I want the inflating to run on a second thread, a few megabytes ahead. I'll keep the current loop as-is under a private name and wrap it. A new trailing parameter says from how many expected bytes on the second thread is used. Its default is a constant in the header, so small entries don't pay for a thread, and tests can pass 0 to force the threaded path or the int64 max to force the old one.

The handoff is a bounded queue of roughly 1 MiB blocks, at most four waiting, so memory stays bounded. The tricky parts are ordering and failure. The sink must only ever run on the caller's thread. Bytes inflated before a fault still have to be flushed to the sink before the fault is rethrown, so the sink sees exactly what it would on one thread. If the sink throws, the caller has to stop the queue so the producer unblocks out of `put` instead of deadlocking. The caller then joins the thread and rethrows the sink's exception, not some internal signal. Thread creation itself can fail, so the join has to be guarded.

The test should pin down equivalence, not just success. I'll deflate a few megabytes of random text and run both paths. The cases are the exact size, one byte short, one byte over, and a stream cut in half. For each case I compare the error text and the bytes seen. I also check the threaded path delivers more than one piece, that the happy path yields the payload, and that the truncated stream actually fails. Last, a sink that throws on its second call must surface its `std::runtime_error` and must be called exactly twice.